Reading a decimal number currently resets the C runtime's numeric locale on every call, because the user's settings may make the decimal point a comma. That locale belongs to the whole process, so changing it in the middle of parsing, possibly while other threads are reading or printing numbers, is risky. Parsing should leave global state alone. The program should instead fix a full-stop decimal point once at start-up, and numbers should still read with "." whatever the user's settings are. Separately, the date-value helper belongs with the shared date code, not the parsing code.

Today ParseDecimal calls setlocale(LC_NUMERIC, "English") just before ScanFloat, on every call. That is how it guarantees "." as the decimal point. But setlocale changes process-wide state, and ParseDecimal probably runs on worker threads while cells are sorted or read. Every parse writes the locale that any other runtime call may be using at that moment. The locale only needs setting once. So I move that call into a new function, UseFullStopDecimalPoint. The header documents that start-up calls it once, before other threads run, and that nothing changes it afterwards. ParseDecimal itself then reads with whatever locale is current.

One alternative is to give each parse its own locale object. I keep the ScanFloat path instead, because its whole point is to read numbers exactly as the runtime's "%f" does. Changing how the runtime is called would weaken that promise. The special cases for Infinity and NaN stay ahead of the scan as before.

Start-up has to call the new function. The start-up test switches the locale to German before StartUp, then expects ParseDecimal(L"1.5") to give 1.5, which pins that behaviour. The DateValue declaration and its test leave this parsing code for the shared date-value header. The parsing header includes that header, so NoDate stays reachable. The date constants and helpers here shrink to what mask reading still uses. The test for DateValue should move alongside it rather than stay here.

In this file I want a test showing that ParseDecimal no longer resets the locale, and that the new function does. Under a German locale, "1,5" should read as 1.5. After UseFullStopDecimalPoint, "1.5" should read as 1.5 and "1,5" as 1.0. A runtime may not know "German". In that case setlocale returns null, and the test restores the full stop and skips. I capture the comma reading first and restore the locale before any expectation. That way a failing check cannot leave the comma locale behind for later tests in the same process.